Every time a label paints, it copies its whole caption string even though nothing needs changing. That wastes work on each repaint. Labels should draw straight from their caption. Empty or accelerator-only captions must still measure as one line.

Right now `TCustomLabel::DrawCaption` copies `Caption()` into a local `text` on every call. The only reason for the copy is one case: when `DT_CALCRECT` is set and the caption is empty, or is just "&" while `FShowAccelChar` is on, a space is appended so the caption still measures one line. Every ordinary paint pays for a string copy it never uses.

My plan is to bind a const reference to `Caption()` and build a padded copy only when that measuring case applies. `text` then becomes a const reference to whichever string applies. The rest of the function keeps reading `text`, so nothing further down has to change. If `Caption()` probably returns a reference, the copy goes away entirely. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct but saves nothing. That needs a look. Padding can't be a shared constant space, because the "&" case needs "& ".

A test should check four things. An empty caption still measures one line. "&" with accelerator display on still gets padded. "&" with accelerator display off does not get padded. Normal captions measure and draw exactly as before.